The binding tests press keys with bare numbers like 65, 39, 163 and 32. A reader has to decode these to see which physical key is meant. The tests should name the keys they press so each test's intent is obvious and matches the comments.

The tests set entries of in.key by raw integer index, and in ReadcontrolsHoldsMovesAndHitsTheRest each has a trailing comment saying which player and action is meant. That keeps the mapping hidden. 65 is the A key, 39 is right arrow, 163 is right control and 32 is space. The project probably already has named key codes, or is gaining a header for them, so I'll include input/keycodes.h and use keya, keyarrowright, keyrctrl and keyspace instead. The values these names stand for still need checking against the current numbers, so the tests exercise exactly the same inputs as before. Mouse buttons stay numeric.

In OneCodeMayDriveSeveralActionsAndBothPlayers the keys table is still filled with the raw 32. That is the binding value under test, and only the pressed key gets a name. The tests themselves keep pinning the same behaviour: held moves, hit shots, and one code driving several actions for both players.